After a channel connects to OPC, its OPCGroupName property reads back the name of the group the channel made for itself, which is named after the channel's address. When the channel is stored and read back, that stale name is kept as a setting. The copy should make a new group of its own, as the original did, and its trace should keep filling. The property should read blank while the channel is in a group it made itself.

The OPCGroupName getter returns FOPC.Item(0)->GetGroupName() directly. Once OPCConnect has put item 0 in a group created by AddOwnGroup, that name is the channel's address. Storing the channel writes it out as though the user had chosen it. A copy that reads it back then treats the name as an explicit group instead of making a fresh one, and probably fails to share a group properly between its two items. I want the getter to report the group as a setting. It stays blank when item 0's group is one of our own manager's groups (FGroups->IndexOfGroup finds it). Otherwise it returns the name as today. The setter stays as it is.

The existing test that expects the getter to equal the made group's name must go. A new test should connect, check that the getter is empty, and copy the plot. It should then connect the copy, check there is one group named after the copy's address, and confirm that a served update adds a point with X and Y from the two items.